The filter screen and the settings screen each carry their own copy of the code that paints the fabric background, with a grey fallback when the image is missing. Both copies should be folded into one shared path so the two screens stay identical and later changes happen in a single place.

Today filterViewController::viewDidLoad takes view()'s palette and loads "fabric.png". It sets the Window brush to that image, or to QColor(93, 100, 116) if the image is null. Then it applies the palette and turns on autofill. KVSettingsViewController::viewDidLoad repeats the same lines almost word for word. I want a single setFabricBackground() call on the base controller, which here means KVBaseViewController. It has to keep exactly that behaviour, fallback colour included. I still need to check the base class and add it there. A free helper that takes a QWidget would also work, but a member that acts on its own view() reads better at each call site.

With that in place, the QPalette include is no longer needed in either screen file. Settings still uses root for the table geometry, so I keep that local. The filter screen's translucent table relies on the root filling its background, so autofill must still be set. The UI tests already open both screens from the map and only need their shared opening logic cleaned up. A background check could assert that the Window brush holds a texture, or the fallback colour when the image is missing.